The parallel folder lister reaches every folder by its full path. On very deep trees this means spelling out long paths. If a folder is moved while the scan is inside it, its sub-folders are lost or listed from the wrong place. Sub-folders should be opened relative to their already-opened parent, so deep and moving trees still scan correctly.

Today ParallelLister implements open(folder, isRoot) and keys its queued jobs by path text. A Job stores a PathText built with childPath, which has to match how Tree::nodePath spells it, or the walk lists the folder itself. The lister also tracks keyPrefix_ and holdsMounts_ for mount handling. The interface is becoming openRoot for the root plus open(parent anchor, name) and anchor(), where a FolderAnchor is shared between listers and carries a mountRoute. So the header needs those overrides. expected() has to look jobs up by parent anchor and name, and ownAnchor_ should hold the anchor of the folder `own_` is listing now, in place of the prefix and mount flag. I'm replacing drop with a startOwn helper for handing a job to `own_`.

A job gets its anchor only once its listing finds a sub-folder. That anchor has to outlive the listing that produced it, because workers open children through it from other threads. Mount routes now travel on the Job and the anchor. The test lister needs an Anchor holding its path. Tests should cover that children open through the parent's anchor and that a root opens by path. They should also cover what happens when the waiting-folder cap is reached: the walk then lists the extra sub-folders itself, and every folder must still be listed once.